The CAN/COM parameter panel helpers take the whole configuration image, which carries the raw block words along with the decoded gateway values. They only ever read and write the decoded values: layer, bit rate, node id, the COM fields and the check byte. These helpers, and the panel object that calls them, should work on the decoded settings alone. That keeps the panel logic independent of the raw block layout.

Right now StoreCanSettings, StoreComSettings and OpenCanSide all take a ConfigImage&. The store functions write AppLayer, CanBaudIndex and NodeId, or the four COM fields, ComTimeout and a ComCheckByte computed with ComputeCheckByte. OpenCanSide picks the layer, resets NodeId to 1 when it falls outside 1..MaxNodeId, and clears CanBaudIndex to 0 when it is above 7. None of them touch Block0Words. The decoder is being reworked to take the block words as a separate argument and fill a settings struct. So the settings and the raw words are becoming two things, and these helpers should depend only on the settings type. I'll switch the include to config/GatewaySettings.h and change the parameter types, rather than keep a ConfigImage alias. An alias would hide the split and let raw-word access creep back into panel code.

The bodies stay the same apart from the name, so behaviour must not shift. The same casts, the +7 and +1 offsets, the check byte over the stored fields, the node-id clamp and the rate reset all remain. ParameterPanels also has to change: its constructor, its member (m_image becomes m_settings) and every call site. Whoever constructs it probably needs a look too. Tests should pin that StoreComSettings writes the expected fields and check byte, and that OpenCanSide still resets an out-of-range node id and a CanBaudIndex above 7.